The sweep of stale leftovers takes a pending name (".mvk~" and eight letters or digits) whenever the file has gone unchanged for an hour and has no other name. It does not check that the file looks like what our writer leaves there, which is an empty file of mode 0600. That is too broad. A user's non-empty or differently-moded file at such a name should survive the sweep. The test should pin this down.

Today the sweep handles a pending name in sweepTemporary with a nullptr check. It asks only that the file be an ordinary file of our user, have no other name, have gone unchanged for an hour, and not be locked. A writer makes a pending file empty with mode 0600 and renames it at once, so anything with content or another mode at that name cannot be ours. I am narrowing the Pending kind to size 0, mode exactly 0600 and a link count of 1, alongside the staleness rule. I am also splitting the judgement into a per-kind predicate, so the temporary and lock-file kinds each keep their own rule. Lock files get no mode rule, since their access was the folder writers' and the mode tells nothing.

The test in this file has to change with it. It currently writes "pending" into the four pending files. Under the new rule the stale one would then stay, and the expectations would fail. Each file should be created empty and chmod'ed to 0600, the way a writer leaves it. The comment should say so as well.

The fixture still needs the stale one swept, the two-named one kept under both its names, the young one kept, and the held one kept. A further case is worth adding: an old, empty, one-named file at a pending name with a mode other than 0600, or with content, that must survive. That would pin the narrower rule.